Taking two screenshots within the same second keeps only one file, because the second shot overwrites the first. Every screenshot should keep its own file, even when several are taken in the same second, so no captured image is silently lost.

Screenshot files are probably named from a local timestamp at one-second resolution, so a second press of KEY_P in the same second writes to the same path and replaces the earlier image. I'll keep the timestamp as the base name and, when that path already exists in the screenshot directory, add a numeric suffix: the first shot gets the plain name and later ones get "_2", "_3" and so on. This keeps names readable and ordered. Adding sub-second precision instead would not guarantee uniqueness. The stamp itself should stay fifteen characters: digits with an underscore at position 8.

In the networked match test, right after the spectator check, I press KEY_P twice back to back. I then list screenshotDirectoryPath() and expect exactly two files. A unit test elsewhere pins down the exact suffix sequence across three shots sharing one stamp.